When a setup run cannot be fully undone or tidied, the message the user sees is assembled separately by the room, by the install job and by the installer window. The window joins the failures in its own way, so the wording may differ. It should read the same everywhere.

Today three places build this text. SettleEarlierRun joins the failures with "; " and passes folder, joined list and JournalPath() to words_.Say with Text::UndoFailed. InstallJob::Work repeats that loop and picks TidyFailed or UndoFailed depending on completed_. Installer::ShowRollBackFailures uses JoinNames, which probably joins differently. I'll give InstallRoom one const method that takes the text, the folder and the failures. The room owns the journal path and its Words, so it is the natural place for this. All three callers then use it, and each still checks for an empty failure list before calling. That lets InstallJob drop its local copy of the journal path.

While in the header, I also want Open to use std::make_unique. That can't reach a private constructor, and befriending make_unique is not portable. So I'll make the constructor public but require a private Key tag, though any caller can still pass {} for it and build a room. A test should check that both the window path and the job path produce the "; "-joined list with the folder and the journal path. It should also check that the job picks TidyFailed after a commit and UndoFailed after a roll-back.